On virtual machines, the supernodal Cholesky factorisation spends much of its time on page faults when it first touches its large new arrays. One measured case is a sparse factor of 200 MB: about 0.3 s of faulting beside 0.4 s of arithmetic. I want those pages brought in ahead of the writes on another core, so the factorisation waits less. This must never change what the arrays hold. The mechanism must also quietly do nothing where it cannot help or cannot start.

The library's allocation path already puts large arrays on a huge-page boundary, and the tests check that cleared arrays stay cleared. Nothing yet softens the first-touch cost. The factor's values and the largest update matrix are each written whole, front first. Each fresh page faults as the arithmetic reaches it, and on a VM a fault is expensive. I plan to start a worker thread that walks the array front to back, one HUGE_PAGE at a time, calling madvise with MADV_POPULATE_WRITE. It checks a stop flag between steps, and the owner sets that flag and joins the thread when the factorisation ends. I prefer this to clearing or touching the pages up front on the same thread, which would only move the cost. I also prefer it to populating the whole array in one madvise call, because a step loop lets the owner stop the worker early.

The start function has to refuse quietly. It returns null when the pointer is null, when the size is below HUGE_PAGE_THRESHOLD, when the address is not 4096-aligned (madvise takes whole pages), when MADV_POPULATE_WRITE is missing, or when the thread cannot be made. Finish must accept null. On the CHOLMOD side, only the arrays whose byte sizes match `xsize` and `maxcsize` doubles from the symbolic factor get a worker. CHOLMOD makes the update matrix by reallocating from null, so `realloc_func` also has to route null-pointer calls through the new path.

The test has to pin down that populating changes no byte. That covers both the bytes the owner writes while the worker runs and the untouched bytes, which must stay zero after `kgl_calloc`. It also has to check which cases start a worker: below the threshold, not on a page boundary, and a large array that is several huge pages plus a part. Finally, finish on null and start on null must be harmless.